Saving the library's folder list builds the whole encoded file as one string in memory and then writes it. With large libraries, where item contents can run to hundreds of kilobytes each, this doubles peak memory and costs time on page faults. The final fsync then has to wait for everything at once. Saving should stream the encoded bytes to disk as they are produced. It must keep the existing guarantee: a failure anywhere, including running out of memory while encoding, leaves the old file untouched and leaves no temporary file behind.

Today writeFileAtomically takes a finished std::string_view. It creates a temporary beside the target, fchmods it, calls writeAll once, then fsyncs, closes and renames. Any failure goes through removeTemporary. LibraryStore::saveFolderSnapshot calls encodeFolderList into a std::string first and catches bad_alloc itself. So the whole JSON text exists in fresh memory before the first byte reaches the file. The JsonWriter already supports a flush callback with a chunk size, so the encoder can emit pieces instead.

I'll add an overload of writeFileAtomically that takes a producer. The producer receives a sink (a std::function over string_view) and calls it piece by piece. The existing string_view overload becomes a thin wrapper that writes its bytes once. Inside the sink I call writeAll, track the running length, and each time at least writebackStep of unqueued bytes has built up, I issue sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback early, so the closing fsync has less left to do. I ignore its result because the fsync still decides durability.

bad_alloc thrown by the producer must be caught here and turned into ENOMEM. If it isn't, the exception escapes and the temporary file is left behind. A sink failure or a producer failure both go to removeTemporary. encodeFolderList changes to take the sink. It reuses a small buffer and stops forwarding after the first failed write. The store then drops its own try/catch and its include of new.

Tests should check three things. First, pieces both larger and smaller than the step land whole and in order. Second, a producer failing with EIO, or throwing bad_alloc, after a large write leaves the old contents and only the target in the directory. Third, the streamed encoding joins byte for byte to encodeFolders, and stops after one failed write.